Tests that run one of this build's own executables, given by a path with a '/', get pushed through the target's launcher, such as qemu-i386. So they are skipped on any non-native target, even though they are built for the host. Run path-given executables directly, so those tests run everywhere.

Today command_for always starts argv with the launcher's words from split_words(t.launcher). A program given as a path is then only exempt from the program_dir and exe_suffix mapping, not from the launcher. A test build is this build's own executable, so wrapping it in the target's emulator is wrong. That is why tests like GorvathWithoutHeap and GorvathLeakCheck guard themselves with native() and skip. The header comment even tells tests that reach into the process from outside to also check target().launcher.empty().

I'll return {program} alone when the name contains '/', before target() is consulted. Target programs keep the launcher and the path mapping. I'll rewrite the header comment on `program` to say that a target name goes through the launcher and a path runs directly. I'll also cut the native() caveat about launchers, since path-run programs no longer pass through one. The native() skips in the Gorvath tests then go. Other tests that skip or check launcher.empty() for the same reason probably need a look too. A test should check that a path-given program on a launcher target runs with no launcher prefix, and that a named program still gets the launcher words.